When the CLAP plugin is asked to load a state block that the processor refuses, it still tells the host the load succeeded and asks for a parameter rescan. Examples are another product's settings, or a block that is too deeply nested or too entity-heavy. The current state is kept, so the host is misinformed. A refused block should be reported as a failed load.

Right now `loadState` reads the stream into a block and hands it to `processor->setStateInformation`, which returns void. It then always calls `hostParams->rescan` and returns true. The processor already rejects blocks whose XML is missing or carries the wrong tag, and leaves its state untouched, but that verdict never reaches the CLAP layer. So the host hears success for a load that changed nothing. I'll give `QuilletProcessor` a bool-returning restore that `setStateInformation` forwards to. The CLAP wrapper can call it directly through a `dynamic_cast`, because the JUCE override's signature can't change. If the processor isn't a `QuilletProcessor`, I keep the old behaviour and treat the load as successful.

The rescan must happen only when the restore succeeded. The `loadingState` flag still has to be cleared on both paths. In the tests I'll pull the block-wrapping lambda out into a shared helper. Tests should pin down that a well-formed block with another product's tag returns false and leaves the parameter texts unchanged. They should also pin down that the nested and entity-heavy blocks now return false, not just keep the state.